The helpers that switch the Xvfb keyboard layout and that pump server events into an X11 event hub until a condition holds exist only inside one test fixture. Other X11 test suites need the same behaviour, so it should be available to any suite sharing the private X server.

Today the fixture that runs a suite against a private Xvfb server holds the connection `c` and exposes `display()`. One test fixture that derives from it also defines its own `setxkbmap` wrapper, which runs the command with `-display` pointed at that server. Its `until` loop polls `c` with `xcb_poll_for_event`, passes each event to `hub->dispatch`, frees it, and checks a condition inside `QTest::qWaitFor`. Nothing in either helper belongs to that fixture except the hub. I am moving both into the shared base so other X11 suites can use them without copying. `setxkbmap` only needs `display()`, so it can be static.

The dispatch loop moves in as `dispatchUntil`, which takes the `X11EventHub` by reference and keeps the 5'000 ms default. That way the base does not own a hub, and each suite passes in its own. The old fixture's `until` becomes a one-line forwarder, so its existing call sites stay unchanged. The header now includes the hub header, QTest, `<cstdlib>` for `std::free` and `<functional>`. A test should check that the forwarded `until` still delivers events and still times out as before.